The book pool depends on process-wide globals it does not own. It finds books named without a folder through the global program folder (AppDir, falling back to ExeDir). It decides whether to build pair indexes from the global search settings. It fills a global DatabaseList when scanning a folder. So a test, or any second user of the pool, cannot say where the program folder is or whether indexes are built without changing shared state, and the book list cannot live with whoever owns it. The pool should be configured by its creator, and folder scans should fill a list the caller supplies.

Today `createdatabasepool` takes only the optional back-link lines. Everything else the pool needs comes from globals. `locateBook` calls a helper that returns `AppDir`, or `ExeDir` when `AppDir` is empty, and uses it as the second folder searched after the current one. `OpenDatabase` checks `SearchSettings.pairindexes` to decide whether to queue a pair index. `scandatabases` clears and appends to the extern `DatabaseList`, and `cleardatabaselist` exists only to empty it. The desktop sets `AppDir` in its constructor so that all of this works. That couples the engine to settings and phrase headers it otherwise does not need, and leaves a test no clean way to point the pool at a folder.

I want the pool to carry its own configuration, handed in at creation. That means a small options struct holding the program folder and a pair-index switch, stored in `TDatabasePool` alongside the back-links. `createdatabasepool` takes it as its first parameter and defaults it to empty options. `locateBook` takes the program folder as a parameter; its loop already skips empty folders, so an empty one means no fallback. I could keep reading the globals as defaults, but then a test's pool would quietly depend on whatever state the process happens to have, which is the problem I am fixing. So the defaults are deliberately inert: no program folder and no pair indexes. `ensurePool` still makes a pool lazily when a book is opened first, and that pool gets those defaults. The header comment should say so.

For the book list, `scandatabases` takes a vector by reference, clears it and appends to it. `DatabaseList` and `cleardatabaselist` go away. The caller that shows the list and whatever revises it in the update check must own a vector of their own. I still need to find every user of the old global and of `cleardatabaselist` and move them over, probably the desktop's `ScanBooks` and the update-check code.

On the program side, `TfrmDesktop` now owns a `TProgramSettings` built from the program folder. It passes `ProgramFolder()` and a new `TDesktopSetup::pairIndexes` flag into the pool options, so the program still gets both behaviours. I need to check that `ProgramFolder()` gives the same folder `AppDir` used to hold, including its trailing separator, since `locateBook` joins a file name onto it. Whoever builds `TDesktopSetup` must set `pairIndexes` where the global setting used to be read; otherwise indexes silently stop being built. The engine file can then drop its includes of the settings and phrase headers.

Tests should pin several cases. A bare name resolves under the given program folder when the current folder lacks it. With empty options a bare name absent from the current folder returns null, or throws for a ".vdb" name. No pair index is queued unless the option is set, and `waitforpairindexes` returns promptly in that case. `scandatabases` replaces rather than appends to a non-empty vector and returns the total size of the listed books. A lazily created pool behaves like one created with default options.